The scheduling documentation says a slow step holds only its own connection, but if several workers are all inside slow steps, other ready connections can wait more than a tick. The intent is that a slow step delays other connections by about one tick at most.

The header describes a watchdog that adds one worker when events wait a tick while every worker is busy, or for a longer while under load, and claims a slow step holds only its own connection for about 2 ms. That claim does not hold when several workers are each stuck in a slow step. Adding one worker per tick only frees up one of them, so other connections can wait several ticks. The watchdog logic, probably elsewhere in this file or a companion file, needs to add enough workers in one go to cover every worker that is inside a slow step. The bound then becomes about a tick at most, not a stronger per-connection guarantee.

I am rewording the comment so it keeps the two cases apart. Waiting a whole tick while all workers are in slow steps adds workers, plural. Events that keep waiting under load still add one. Parking when workers sleep more than the load needs is unchanged. A test should block several workers in slow steps at once and check that another ready connection is served within about a tick.